When a caller loses the answer to an integration request and retries, the same invoice, normal or return, is posted to the financial module a second time. That duplicates receivables, payables, cheques, cards, cash postings, advance payments and returns. The integration should notice that the invoice's conditions have already produced entries and refuse the run before it writes anything. The error should name the invoice and what was found. Runs split by line kind must keep working, and entries that were cancelled or reversed must not block a new integration.

Today the 'N' and 'D' branches of IntegraFinanceiro call CarregaCondicoesExecucao and, if it succeeds, go straight into IntegraNotaNormal or IntegraNotaDevolucao. Nothing checks whether this invoice was already integrated. A retry after a lost reply therefore runs the whole posting again and writes a second set of titles, cash entries, advance payments and returns. I want a guard between loading the conditions and integrating. It fails the run with MarcaErro and an mtError message naming the invoice's NUMERO_NOTA_FISCAL and the first thing found, and ends with "nada foi gerado".

The check has to follow the conditions that are actually loaded in cdsCondicoesNota, not the invoice as a whole. A run with a non-blank Tipo integrates only one line kind. If I looked for any title of the operation, a second run for another kind would be refused wrongly. A blanket lookup of everything already launched for the operation would look simpler, but it would break those split runs. So for each condition I query FIN_TITULO by empresa, revenda, the invoice's OPERACAO, CONDICAO and FatOperacao. I limit the query to CR, CP, CH and CT titles whose STATUS is not 'CA', so cancelled receivables and cards do not count. When the condition has a CONTADOR, I also compare CONTADOR_OPERACAO_CONDICAO, wrapped in coalesce so that titles written without a counter still match. I order by TIPO, TITULO, DUPLICATA so the message names the first title predictably.

Cash entries (TIPO 'CX') are different, because a cancellation reverses them with an entry on the other side instead of cancelling them. I sum +1 for postings on the invoice's own side and -1 for the rest. The own side is 'P' when the invoice TIPO is 'E', otherwise 'R'. Only a positive sum counts as already written, so a posting that was reversed lets the invoice be integrated again.

Advance payments in FIN_TITULO_PAGAMENTO (TIPO 'AD', matched by REVENDA_PAGAMENTO and OPERACAO) and rows in FIN_DEVOLUCAO do not record which condition wrote them. I only look at them when Tipo is blank, meaning a run of the whole invoice, and I check returns only in mode 'D'. Otherwise a partial run could be refused for something another kind's run wrote. The advance message names the title, duplicata and client.

The integration afterwards iterates cdsCondicoesNota itself, so I must call First() again before returning, whether or not something was found. The loop stops at the first finding, and the message reports one cause, not a list. The queries run on sdsAuxiliar through TConsultaAberta scoped blocks so each cursor closes before the next opens. The cancellation side is probably being reworked alongside this to check every title before changing any. That matters here because a refused repeat should leave the database exactly as it was.

Tests should cover several cases. A second integration of the same normal invoice is refused with the exact message and leaves the data unchanged. The same holds for a return invoice whose FIN_DEVOLUCAO rows already exist, and for an invoice whose advance payment is already recorded. Two runs with different Tipo values both succeed. After a cancellation, with titles set to 'CA' and cash reversed, a new integration goes through. A title without CONTADOR_OPERACAO_CONDICAO is still detected when the condition carries a counter.